The test that kills a run at each step of putting an output pair in place only checks the RCSB upload folder. The start of a run is meant to sweep every folder it writes into, and the GZSB upload folder also receives outputs. Nothing confirms that a pair left half-placed there is made whole by the next start. Cover that case, so that a regression limited to the other upload folder cannot go unnoticed.

Right now the test sets `folder` once, to `f.base.paths().Rcsb()` plus a slash, before the loop. Every case then removes that folder, recreates it, writes the earlier pair into it when the case has one, and kills the run at some step. That means the sweep on start is only ever checked against RCSB. I want one more case for a kill at step 1 over an earlier pair, not swept first, that is then followed by a start. It runs in the GZSB folder and should still leave the earlier contents in place.

The simplest way is to give the case struct a `gzsb` member that defaults to false. The existing initializers stay as they are, and only the new case sets it to true. `folder` then has to be computed inside the loop, picking `Gzsb()` or `Rcsb()` for each case. The SCOPED_TRACE should also gain " in GZSB" so a failure points at the right case. Because each case already removes and recreates its own folder, nothing carries over from one case to the next. The test should pin down that a start, and not only a write, sweeps the folder it will write into. This probably depends on the start code covering both folders, which still needs a look.